Shared lookup tables are built in several scattered places, and not all of them the same way. Sine, sqrt, pitch, phase and noise tables each have their own builder, and some callers guard with a pointer check while others use a usage counter. As a result, a Patch created outside an Instrument, a test rig or a benchmark has to know which builders to call and in what order. I want one idempotent way to get every table ready, usable from anywhere.

Right now the test header's SourceRig calls ensureSqrtTable and buildWaveTables. buildWaveTables sets TWO_OVER_PI, allocates the sine table only when waveTableUsers is zero, and bumps that counter. The Instrument constructor calls buildSqrtTable, fillPitchTable and buildWaveTables separately, and the pad benchmark checks phaseTable by hand. The order of building matters: the oscillator and noise modules draw random numbers when they build the phase and noise tables. So scattered builders risk different callers producing tables in different orders or building them twice. I'm moving the table code into a records area with a single buildTables. It builds everything once and is safe to call again. createPatch and the Instrument constructor both call it.

For this header, that means including records/params.h instead of synth/params.h and having the rig call buildTables. Whether ensureSqrtTable is still needed next to it needs a look. The table test should check that a second call leaves the sineTable and noiseTable pointers and the first noise value unchanged, rather than counting users.